Pressing Stop on the control panel while a long data file is loading does nothing until the whole file has been read. Stop should end the load promptly, keep the lines read so far, and still carry out the usual stop.

Today the control panel's stop signal reaches only Meter::onReadyStop, through a queued connection. A text load holds the worker thread until it finishes, and Meter probably lives in that thread. If so, the queued stop just waits behind the load and runs once every line is in. The data buffer now has an atomic flag that the load loop checks after each line. Its stopLoading only sets that flag, so it can run from any thread. I connect stop straight to it with Qt::DirectConnection, so the flag is set in the GUI thread at once. A queued connection to the buffer would stall in the same way, and routing the request through Meter would hit the same busy thread.

I keep the existing queued connection to onReadyStop. After the load returns, the normal stop still runs and the status goes to "Ready". The flag is cleared when a load starts, so a stale press should not cut the next load short. A test should emit stop as soon as the first table lines are handed over from a 20000-line file. It should then check that the record count is above zero and below the line count, that "Data Set Loaded" appears exactly once, that the status reaches "Ready", and that the record count does not change after the stop.